Today the editor's save commands overwrite data files without checking them first. If another program, or a second copy of the editor, changed a file after the editor read it, that change is silently lost. Before replacing such a file, the editor should ask the user and name the file.

The editor also says nothing when a file it loads has mixed line ends. It should tell the user which file it is and where the first odd line is.

Each form's save goes straight from its data to writeLines or a roster or venue writer, with nothing held from the read to compare against. The common layer probably already gives me a FileStamp, via stampOf and through ReadInfo. So I add two small dialogs next to askSaveBeforeClosing, so that every form asks in the same words. mayReplace returns true straight away when the current stamp still equals the one read. Otherwise it asks Yes/No, naming the file by its resolved native filename. When resolvePath fails, the name falls back to the filename of shownPath. tellMixedLineEnds says nothing unless mixedLineEndAt is nonzero.

Callers need a little care. Each form stores the stamp it read and takes a fresh one after a successful write. A promotion that was never on disk has no stamp, so it skips the question and creates the file new. Form19 takes its stamp before reading, so a write during the read still counts as a change. For tests, I want to pin down these cases:
- an unchanged stamp writes with no prompt;
- answering No writes nothing;
- the message names the file;
- the mixed-line-ends notice appears only when the offset is nonzero.